The program has no way to tell whether the computer's own clock is synchronised or how far off it might be. It should read the system's clock synchronisation state on both Windows and Linux and give that state to the program.

Today QuorelApp builds PlatformServices from the clock, the serial link, the event pump, dialogs, the settings store, the startup entry, the timers, the window, std::cerr, the system files and the serial ports. None of these tells the program whether the OS clock is disciplined or what its error bounds are. PlatformServices probably gets a clock-sync member, so every app that builds it has to pass one in. That covers the Qt QuorelApp on both platforms and the Win32App. I declare the member next to ports_, with an #ifdef choosing WindowsClockSync or KernelClockSync, the same way startup_ is chosen. Being a plain member, it lives as long as the Program that refers to it.

On POSIX the reader uses the kernel's timex interface. Two cases count as unsynchronised: the STA_UNSYNC status bit is set, or the call returns TIME_ERROR. A failed call (-1) gives Unknown. The error fields are in microseconds and are turned into seconds. The test should check this mapping directly through clockSyncFrom. It should also check that a real read returns a state other than Unknown when run without privileges.